Reading a stream still refuses a file only at a single fixed attribute ceiling of 100 million. That number does not fit every case. A few kilobytes of repeat records can run a small machine out of memory well before the ceiling. The same number may also be the wrong bound for a large file that legitimately builds many attributes.

The default should scale with the file's size and with the machine's memory. The error should say which bound was hit and how to raise it. Callers should be able to tell a refused file from a damaged one. Long reads should report progress so a UI can show it.

Today `canBuild` compares the attributes held by the read, plus the ones a repeat record is about to copy, against `m_maxAttributes`. That member defaults to `s_defaultMaxAttributes`, a constant 100,000,000. When the check fails, `failRead` receives a message naming that number and `setMaxAttributes`. Nothing else is recorded, so after `m_readFailed` is set a caller cannot tell this refusal apart from a truncated or corrupt file. `readObject` only bumps `m_numRecords[tag]`, and a read gives no sign of life until it returns.

The fixed number is the root problem. It means the same thing for a 5 KB file and a 2 GB file, and on an 8 GB machine and a 256 GB one. I want a default computed per file when `readFileHeader` runs, right after `reset`. The default is the smaller of two bounds. The first is what half of physical memory holds at `s_bytesPerAttribute` (50) bytes per attribute. The second is the amplification bound: `s_attributesPerByte` (1000) per byte of file, but never below `s_minAttributeLimit` (10 million). That floor keeps small ordinary files from tripping the limit. Files without repeats build well under one attribute per byte, and heavy instancing builds about twenty, so 1000 per byte leaves plenty of room. I put the computation in a static `getDefaultAttributeLimit` that takes the file and memory sizes as arguments, so it can be tested without a real file or a real machine. It also returns which bound won, because the error message needs that.

For the public setting, I could add a separate "user has set a limit" flag. Instead I make `s_defaultMaxAttributes` the sentinel `~0ull`. Setting it means "use the default", and because it is the largest value, callers can still compare it with their own limits. `getMaxAttributes` returns the caller's value when one is set, and otherwise `m_defaultAttributeLimit`. That member should probably start at the sentinel until a header has been read. `canBuild` must go through `getMaxAttributes` and no longer read `m_maxAttributes` directly.

There are several edge cases. `fileBytes * 1000` can overflow, so I saturate to `~0ull` when `fileBytes` exceeds `~0ull / 1000`. A memory size of zero means the memory query could not answer, so memory must not bound the limit at all. For that reason `byMemory` requires `memoryBytes > 0`.

The refusal message comes in three forms: the caller's limit, the memory default with the machine's size in MB, and the file-size default with its parameters. All three point to `setMaxAttributes`. The new flag `m_passedAttributeLimit` is set only if the read had not already failed, so an earlier corruption is not relabelled as a refusal. `reset` clears the flag.

For progress, calling the clock for every record would cost too much on large scenes. I count down `s_progressRecords` (256) records and only then compare against `m_progressDue`. A report carries `m_file->tell()`, the file size, the total of `m_numRecords`, and the attributes held. Both `setProgressCallback` and `readFileHeader` reset the deadline and the countdown, so each read starts fresh. An empty `std::function` costs one test per record.

The tests need to pin down several things:
- The default limit: the floor for a 5,000-byte file, 50,000,000 for 50,000 bytes, the memory bound for a 200 MB file on 24 GB of memory, and no overflow with zero memory.
- With an interval of 0, 3,000 records produce exactly 3000/256 reports, with records at multiples of 256, strictly increasing bytes, and attributes at least equal to records.
- An hour-long interval or an empty callback produces no reports.
- A small expanding file is refused at the default with `hasPassedAttributeLimit` true, while an instanced scene reads in full.